The tests and tool code refer to the service states and Windows error codes by the exact spellings the Windows SDK uses for its own macros, such as SERVICE_RUNNING and ERROR_ACCESS_DENIED, just placed inside our `win` namespace. Once a file also pulls in the real Windows headers, the preprocessor will likely rewrite those names and the build breaks. I want our constants to have names that cannot clash with the SDK and that match the project's naming style for constants. Tool behaviour, messages and the numeric values must not change.

The uninstall tool tests refer to service states and error codes through the `win` namespace. They use `win::SERVICE_RUNNING`, `win::SERVICE_STOP_PENDING`, `win::SERVICE_START_PENDING` and `win::SERVICE_PAUSED` in the case table that checks a service which is not stopped is refused with a description of its state. They use `win::ERROR_ACCESS_DENIED`, `win::ERROR_INVALID_HANDLE` and `win::ERROR_SERVICE_MARKED_FOR_DELETE` both as faults injected into the in-memory platform through `failNext` and as the codes each failure row expects in the report, and `win::ERROR_SERVICE_DOES_NOT_EXIST` only as an expected code. The start, stop and info tool tests use some of the same names, and the start and stop tests also use `win::SERVICE_STOPPED`, `win::SERVICE_CONTROL_STOP`, `win::ERROR_SERVICE_NOT_ACTIVE` and `win::ERROR_SERVICE_ALREADY_RUNNING`.

The trouble is the spelling. Every one of these names is also a preprocessor macro in the Windows SDK headers. Macros do not respect namespaces, so in any translation unit where windows.h comes before our header, `win::SERVICE_RUNNING` probably turns into `win::` followed by a numeric literal and stops compiling. Our definitions inside the namespace would be rewritten the same way. The code only works today because it never meets the real headers. The native platform implementation will have to meet them, and that makes this a time bomb.

I could `#undef` the SDK macros after including windows.h, but that breaks any SDK-facing code that relies on them and depends on include order. Using the SDK macros directly would tie the tests to Windows, and the in-memory platform exists so they can run elsewhere. Renaming our constants to k-prefixed camel case solves both problems and fits the usual style for constants: `kServiceRunning`, `kServiceStopPending`, `kServiceStartPending`, `kServicePaused`, `kServiceStopped`, `kServiceControlStop`, `kErrorAccessDenied`, `kErrorServiceDoesNotExist`, `kErrorInvalidHandle`, `kErrorServiceMarkedForDelete`, `kErrorServiceNotActive` and `kErrorServiceAlreadyRunning`. No macro can collide with those names.

The values themselves must not move. The tools map codes to message text and turn states into sentences like "The service stop is pending.", so only the identifiers change and every expected string stays as it is. Some deliberately raw numbers stay raw. The state 42 checks the "Unable to determine Service status." fallback. The code 123456 checks a delete failure whose code has no text. The `0` in the ServiceNotInstalled rows means nothing is injected. In the info tests, `0xFFFFFFFF` passed to `statusRCForServiceStatus` stays literal too. None of these should get a name, because their point is that they are not one of the known constants.

The rename has to happen in one step across everything that uses the old names. That means the header that defines the `win` constants, the uninstall, start, stop and info tests, and probably the tool sources and the memory platform, which I still need to check for uses. A single leftover reference fails the build outright, so the compiler will find anything I miss. I should also look for comments or trace text that mention the old names. None of the trace strings asserted in these tests do.

No behaviour changes, so the existing tests are the specification. The refusal table, the ordering test that removes the event log source only after a successful delete, the tolerance cases for a missing or undeletable source, and the parameterised failure rows should all pass unchanged with only the identifiers swapped. To guard the values themselves, a Windows-only compile check could compare each constant with its SDK macro.